A slip that has been voided in the query list can still be loaded back, by the super user, and reprinted. The printout looks like a valid slip. Reprinting a void slip should only happen knowingly, and it should always print visibly marked as void, so it cannot pass for a valid one.

TSlipPrinter::BufferRow builds the print row from the buffer query's columns, lower-cased, and returns it. Nothing in that row says whether the slip was voided, so the renderer cannot tell. The void state lives in app_djb.sfzf. I look it up by the row's djh through the DM's qcx query. When it is "是", I set the row's void-mark field to "是" before returning it. Then Render can draw the framed, slanted mark on every page. I do this at the printer and not at the query tab, which is where the slip is loaded. That way the mark follows the slip whoever loaded it. It also needs no flag carried through the entry tab.

The query tab's modify button also needs an explicit confirmation for a void slip. A test should cover both answers. Answering no leaves the entry tab unloaded. Answering yes loads the slip, and the previewed row then carries the mark. It should also show clearly more dark pixels in the middle of the page than the same row without the mark.